Cancelling a server profile sync has no effect while the server pack manifest is being fetched. If the server stalls, the job waits for the whole request and only notices the stop once the fetch returns. A stop request should end this fetch right away, the same way it already ends file downloads, so that quitting or cancelling stays responsive.

Today `fetch_manifest` builds a `net::Request` with only the URL and passes it to `net::send_bounded`. In `run_server_profile_sync`, cancellation is checked once, with `job.check_stop()` after the fetch returns. A hung or slow manifest endpoint therefore holds the job until the transport gives up, and the stop is seen too late. The request type already has a `stop` field that downloads use, so the fix is to pass the job's stop token into the request. Adding more `check_stop` calls around the fetch would not help, because nothing can interrupt the blocking call in the middle.

I'll give `fetch_manifest` a `std::stop_token` parameter, set `request.stop` from it, and call it with `job.stop()`. The separate check after the fetch then does nothing useful, so I'll drop it. I'm assuming that a stopped request comes back as a failure that `PELLUX_TRY` passes up, so `apply_manifest` never runs on a cancelled fetch. That needs checking in the net layer. The same pattern applies to the other metadata fetches, such as the JSON GETs for Java runtimes, vanilla versions and loader profiles, and to the Modrinth client. A test should stall the manifest response after its headers, request a stop, and check that the sync ends promptly with an error.